When the program starts it writes the whole configuration file to its log, with password values replaced by ***. Two gaps let the password through. A password attribute is not masked when the line before it ends with a quote and the lines were joined without a blank. The password is also not masked where it stands elsewhere in the text, either as written or in its XML-escaped form. The logged configuration should never contain the password, because logs are shared and kept far more loosely than the configuration file.

Right now `readInitialPreferences` logs " readInitialPreferences xmlConfig " followed by `maskPasswords(xmlConfig)`, and it does this before the document is parsed. `maskPasswords` scans the raw text for the attribute name. It accepts a match only if white space comes before the name and '=' follows it, after optional white space. The white-space test exists so that a longer name ending in the same letters is not hit. But when the configuration's lines are joined with no blank, the character before `password` is the previous value's closing quote. That match is rejected and the value is printed as it is. A purely textual pass also cannot see the same secret repeated somewhere else, for example inside another attribute or a URL.

My plan has two parts. First, I widen the `ownName` test so that a closing `"` or `'` also counts as a valid predecessor. A quote cannot be part of a name, so this still does not match the tail of a longer name. Second, I stop relying on text patterns alone. I move the log line after `doc.Parse`, read the actual password from `basicparams/param` using `findPath`, and blank every occurrence of it with `maskSecret`, which now exists in the escaping header. The file holds the password escaped, while the parsed attribute holds it unescaped. So I mask twice: once with the raw value and once with an escaped copy built the way the XML printer escapes attributes (&, <, >, " and '). I keep all of this in a small local helper so the call site stays one line.

Some edge cases. If parsing fails or the element or attribute is missing, `findPath` or `Attribute` yields null and only `maskPasswords` applies. An empty password must be skipped; `maskSecret` returns the text unchanged for an empty secret anyway, and I also check explicitly. Running `maskPasswords` first means the attribute itself is already ***, so the later passes only catch other occurrences. The escaped form matches only if the file uses those exact entities. A file that escapes another way, such as numeric references, would still show stray copies, although the attribute value itself stays covered. Masking after parsing changes only what is logged, not what is read.

Tests should check that `maskPasswords` masks a password attribute preceded directly by a closing double or single quote, and still ignores a name that merely ends in "password". They should also check that `maskSecret` replaces every occurrence, handles back-to-back matches, and leaves text alone for an empty secret. If the helper can be reached from a test, one case should show that a password containing & is hidden both in its raw form and in its &amp; form.